When the server starts on an empty database it quietly creates a "demo" account with a random password and prints it. That is fine for the run script. It is wrong for a service started from the package, which should begin with no accounts at all. A demo account should exist only when a demo password is given. When no account exists, the banner should say how to add one, and the audience link should not name a user.

Right now, after the store opens, main checks store.users(). If the list is empty, it always creates "demo", using options.demoPassword or randomPassword(10). If the list is not empty, it resets the demo password only when one was passed and "demo" already exists. After that, firstUser is always set, which is why it falls back to users.front(). The unconditional creation is the cause. I will tie everything to options.demoPassword: create or update "demo" only when a password is given and either the store is empty or "demo" already exists. I capture `existed` before the put so the note can read "Created the demo account" or "Demo account". That keeps the old behaviour where a demo password never invents "demo" in a store that holds other users.

The store can now stay empty, so I read users() again after that block. If it is empty, demoNote becomes a hint naming config.dbPath and the --add-user command, and firstUser stays empty. Otherwise firstUser is set as before. An empty firstUser reaches server.audienceLink. The new test expects the link to end in a bare "/", so I cut the last four characters when firstUser is empty. That depends on the link's trailing form, which I still need to check in audienceLink. The test harness has to be able to omit --demo-password. The test then pins down five things: the hint appears, "demo" does not appear anywhere in the banner, the link ends in a bare "/", --list-users shows no accounts, and a later start with a password creates the account.